Opening a damaged or oversized native model says too little about what happened. Texts longer than the laid-out limit are drawn only in part without any word to the user. A file whose own line or triangle totals disagree with what was read also passes silently. Users need both said in the history so they can tell what the document really holds.

This header declares the message builders for the file layer, such as MissingGlyphs and TextsMissingGlyphs. I am adding a matching pair and one more builder. The first is LaidOutInPart, which builds the line about texts drawn only up to kMaxLaidOutCharacters, together with TextsLaidOutInPart. That function counts, among loose texts and texts inside groups, those whose laidOutInPart flag is set, the same way the missing-glyph count does. The message names 10000 literally, so the definition carries a static_assert on the constant. If the limit ever changes, the build fails instead of the message going stale. The message also has to say that the whole text is kept.

The second is ReadOfTotal(read, total, triangles), for the damage report. It covers both directions: "N of M read" when fewer were read than the file counts, and "N read; the file counts M" when more were read. The bool picks whether the noun is triangles or lines. ReportDamage calls it only when the file gives a total (the total is not negative) and that total differs from what was read. Tests should open cut text models, a model missing its [TRIANGLES] tag, an overcounted header and a truncated binary file. They should check the exact wording, including the singular forms.